Today the window's keyboard machine is only a pre-filter. FormKeyDown filters a key, takes it and sets Key to 0, and then nothing happens. Arrows do not move the cursor, Enter does not finish a shape, and none of the letter shortcuts, selection, transform, string or function commands respond. The selection and edit commands that the menus and popups depend on are also missing. We need the full keyboard-driven drawing, selection, move/zoom/rotate and edit behaviour back, with cancellable transforms and working string and function dialogs. It must also be drivable from tests without real modal dialogs.

Right now FormKeyDown runs its pre-filter, copies the key, zeroes Key, and then discards the copy. The header declares the keyboard entry point and nothing else. There is no dispatch by state, no cursor stepping, and no selection or edit commands. The menu items and popup actions that would call into selection or deletion have nothing to land on. The drawing program is basically inert from the keyboard.

I'll dispatch from the end of FormKeyDown on the current mode. Any of MoveFlg, ZoomMflg or Rotflg goes to a transform handler. figure.DelFlg goes to a selection handler. Everything else goes to a drawing handler. Each handler is a private member in the keyboard files. For the drawing path I'll split out helpers for Enter, Backspace, Esc, tool letters, the function-graph sequence, regular-polygon steps and string start. Several of these synthesize follow-up keys, so they return true when the key ends there. Menu commands and mouse code also need to inject keys. A public sendKey that passes a copy to FormKeyDown keeps callers from needing an lvalue.

CursorStep is shared by all the states. Shift steps by SEIDO, Shift+Ctrl by 1, and a plain arrow by a grid pitch. Transforms are bounded by the image size and drawing by IMWC/IMHC. The edge case is overflow: stepping from the end of the coordinate range must not wrap, so I compute in 64 bits. A step that would leave the picture returns false and leaves CurPt where it was. SnapToGrid and SnapToNearestPoint go next to it. The nearest-point snap walks each shape's control points. Rectangles contribute all four corners and regular polygons their computed vertices. A pack chain is searched from its last member back to its head.

The selection side needs selectset, which shows the first selected shape's pen width, type, paint and colours in the combo boxes and swatches, then drops any control to its "mixed" item or to "None" when the selected shapes disagree. It also needs z-order, delete, revive, redit, move/copy and ESCDraw. Cancelling a move, zoom, rotation or re-edit needs a snapshot of the shapes. I'll keep a vector of owned deep copies with a custom deleter, plus a backupAlive_ flag. BackupStart, Save, Restore and Free manage it, and CopyShapeDeep clones a shape. A single saved CShape isn't enough here, because selections span many shapes and pack chains.

The string and function dialogs are created lazily as children of the window and reused between openings, so their content persists. Tests can't drive real modal loops. I'll add a public showModal std::function. When it is set, runDialog calls it instead of exec. A test can then fill in the dialog and press OK or Cancel offscreen. Forward declarations for QComboBox, QDialog and the two form classes, along with the functional, memory and vector includes, keep the header light.

Tests should cover arrow steps at each modifier and refusal at the picture edges, including values near the coordinate limits. They should check that a snap picks the nearest control point and that a cancelled move restores the shapes exactly. The most useful one is a long seeded random run of keys across all states, with the dialogs answered at random through showModal, which checks that the shape lists stay consistent and nothing crashes or hangs.